The component's four margin members (MarginLeft, MarginRight, MarginTop, MarginBottom) accept negative values down to -32768 twips. A negative margin makes no sense on paper, and today it is only refused later, when the job is printed. Margins should be limited to 0 through 32767 twips wherever they are set: the member setters, setting by name, the member descriptions, and the print-setup form in the demo. The form's error message should state the new range. A bad value should be refused at the point of entry, not left to fail a job.

Right now the ZENDRIK_INT_MEMBER declarations for the four margins use -32768 to 32767, and setMember passes the same bounds to toInteger. A host or the demo form can therefore store a negative margin. The bad-input tests then expect the print job itself to reject it with "negative margin". The member table text also says "twips, -32768 to 32767". The setter bounds and the way the layout treats margins don't agree, so I want one place to hold the true limit.

The fix is to raise the lower bound to 0 in the member macros and in setMember, and to update the member descriptions. PrintMode keeps -32768 to 32767. I could keep the wide range and depend on the print-time check, but then the value sits in the component until a job fails. Refusing it at set time follows how Copies and LineSpacing already behave.

In this form test file, the margin cases that relied on negatives need new values. "-0.5 rounds toward minus infinity" becomes "0.5 rounds down" to 0. The "lowest" case becomes 0. "-32768.5 rounds below the range" becomes "-0.5", which is now the input that rounds below the range. I add "-5000" on txtMarginLeft so a plainly negative value is refused with "left margin" in the message. The check on the message text changes from "-32768 to 32767" to "0 to 32767". That wording probably comes from the member range, so I still need to confirm that the form builds its message from the same bounds. The include lines also move to the zendrik/ header paths.

Elsewhere, the component tests switch the kept-value case to MarginTop 20, add MarginTop -1 as a refused value, and replace the negative-margin set-by-name case with 0. The "left -1" and "bottom -1" print-time cases drop out, because those values can no longer get into a job. Together the tests should pin 0 as accepted, -0.5 and -1 as refused, and the message text naming the new range.